Counting, paging and sorting the picture list gets slow once a download holds hundreds of thousands of rows. Every pass over the list reads whole picture records just to check a row's task, id or deleted state. Sorting by name, notes or referrer compares full texts again and again. I want these operations to be faster without any visible change in results. Text sorts must still order by unsigned byte value, keep equal texts in their previous order, flip cleanly for descending, and still group rows by task when a task is selected.

Today the list keeps rows_ in arrival order and order_ as indexes into it. Counting for a task, checking liveness and building a page all dereference full PictureRecord entries, even though they only need taskId, pictureId and state. Each record carries fixed text buffers such as fileName and notes, plus a url string, so a walk over 200,000 rows touches far more memory than it uses. I'll add a small RowKey holding those three fields and keep keys_ beside rows_, index for index. KeyAt and LiveAt then let the walks go through order_ into the compact array. The catch is that every place that appends, replaces, clears or assigns rows must update keys_ in step. I still need to go through Assign, Replace, Clear and the deletion path to confirm none of them is missed.

For the text sorts I want to avoid a full string comparison on every step, probably by comparing a fixed-size leading window first and falling back to the whole text only when the windows tie. That is where the risk lies. Texts can share long prefixes, end exactly at or just past a window edge, repeat verbatim, or contain bytes above 0x7F that must sort after ASCII. A signed-char slip or an off-by-one at a window boundary would silently misorder rows.

So the test has to compare against an obvious reference: a std::stable_sort by string_view comparison, which orders by unsigned bytes, followed by a stable sort on taskId when a task is selected. The generated data uses a fixed LCG seed and 3000 rows. A third of the texts start with a shared URL prefix. Lengths are random, and the characters are only 'a' for the first 30 positions and 'a', 'b' or 0xE9 after that. This gives long common prefixes and many exact duplicates. The file name is cut to 31 characters to fit its buffer.

The test covers name, notes and referrer, ascending and descending, with no task and with task 3. It checks the ids from AllRows, so stability among equal texts is covered too, since ids follow arrival order. A SCOPED_TRACE names the failing combination.